The up and down arrows on the spin boxes in the settings dialog don't read well against the dark field. They need to show as clear, light arrows on both buttons. An arrow whose step can't be taken, because the box is disabled or already at its limit, should not show at all. As it stands, those arrows are hard to make out, so users can't tell whether a value can still go up or down.

Right now the settings stylesheet draws each arrow as a zero-size box with a light #f0f0f0 bottom or top border and transparent side borders, copying the CSS triangle trick. The comment explains why: the style's own arrows are dark on the dark field. Disabled and :off arrows only get their border turned #777777. Qt's stylesheet engine probably doesn't draw these border triangles reliably inside the arrow subcontrol, so the result is unclear. Tweaking colours or border widths would keep relying on that. I'll give the up-arrow and down-arrow a real image instead, from resource paths :/images/spin_up.png and :/images/spin_down.png, sized 10px by 6px.

For the disabled and :off states I'll set image to none, so one rule covers both arrows and no grey image is needed. Those two PNGs must be created and listed in the resource file, otherwise the url lookups fail and the arrows vanish. The hover background rule on the buttons stays as it is. A useful test renders a SettingsDialog spin box and checks for light pixels in the up arrow's area. At the maximum value, that area should show no arrow.